Mailing a selection from the library's edit panel silently drops any selected folder that has no ready-made archive. Selecting a folder, or selecting all in a folder of folders, should mail each folder as a zip that is cleaned up afterwards. Anything that still cannot be sent should be named to the user. A mail with nothing to attach should be refused with a message.

Right now the edit panel's E-mail goes through mailFiles with the selection. A folder only gets attached if a "<name>.zip" is already beside it, so a plain folder just disappears from the mail without a word. I'll split the work. A quick planMail runs on the main thread and sorts the selection. A regular file goes as itself, and an extensionless name goes as its existing .zip. Folders are marked for packing. Links, special files and vanished entries are left out, which is why the check uses lstat. A packMail step can run on any thread. It makes each archive with makeArchive and then applies the usual refusals, including the empty case ("Email" / "Select_file_to_mail"). When it refuses, it removes the archives it just made. MailFiles gains two lists: temporaryArchives and leftOut.

Packing can be slow, so the caller dispatches it off the main thread with a HUD showing. If the owner is gone when packing ends, the caller removes the archives itself. deleteTempfile must then clear every temporary archive, not only m_tempZipName. Row mail and pending-archive mail keep the old path. Tests should check that a folder arrives as a zip with its entries, that the zip is removed afterwards, and that leftOut names are shown in an alert.